Controls whose font name is "System" or empty currently take the application's default sans-serif font, and its width differs from one machine to the next. Captions in the fixed layouts can then overrun their boxes. The system font should be one fixed, known family, so text measures the same everywhere.

Right now resolveFamilyAndSize treats an empty m_fontName, or "System" in any case, as "use QApplication::font().family()". That family is whatever the machine's default sans-serif happens to be. The fixed layouts were measured with one particular face at the design pixel size. A wider default face makes captions overrun their boxes, which is the same kind of overrun that led us to count sizes in logical pixels instead of 96-dpi points. So I'll pin the family to a single named font, Liberation Sans, and expose it as a static SystemFontFamily() on the control. The header comment that describes "System" then has to refer to that family. The size fallback stays as it is: a size of 0 still takes standard's point size, so `standard` is still needed.

Picking the family in one static accessor keeps it in one place, and the resolver and any other caller can share it. If Liberation Sans isn't installed, Qt will substitute another font, so packaging it with the app probably needs a look. A test should check that an empty name and "system" in mixed case both resolve to SystemFontFamily(), and that any other name passes through unchanged.